Copy and Duplicate on the design surface still act only on the current object, even when a rubber band or Ctrl+click has selected several objects. Users who pick a group of fields and choose Duplicate get one copy, and Copy then Paste brings back only one object, while Move, Align, Cut and Delete already handle the whole selection. Copy, Paste and Duplicate should handle all the selected objects together. The copies should keep their layout relative to each other, form one undo step, and become the new selection. The rubber band should also stop repainting the objects it passes over while it is dragged.

Today Copy1Click stores one LayoutSubtree in an optional, taken from MovedObject(model_, *current_). PasteCopy and Duplicate1Click each push a single CopyObjectCommand and call SetCurrent on the copy. HasRoomForCopy checks ids and room for that one subtree. The rest of the surface already works on Selection(): band picking, Ctrl+click, moving, aligning, cutting and deleting. So the single-object copy path is the odd one out. The fix is to make what Copy keeps a list of subtrees, one per selected object. HasCopy and the popup menu's paste kind then ask whether the list is empty and read the kind from its first entry.

For Paste and Duplicate I want one routine that puts a list of subtrees into a container. The first copy goes at the given point, and each other copy keeps its offset from the first original's top-left corner. Duplicate computes its spot from selection.front() the same way it does now: one grid step right and below, pulled inside the parent. It passes model_.Parent of that object as the container. This assumes the selection lives in one container, which the selection rules seem to enforce, but I still need to check that Selection() gives what MovedObject used to map to. The room check must also cover the whole batch: total object count for HasIdsLeft, the deepest SubtreeLevels for CheckRoom, and the same "duplicated" or "pasted" wording as before. If anything fails, nothing is added. I clamp the id count to int32 before the call. The offset arithmetic runs in int64 and is clamped back to int32, so far-apart originals pasted near an edge cannot overflow. The copies all go inside a single UndoStep. Its text reuses LayoutCommandText for a single object and reads "Paste 3 objects"-style for several. At the end I call SelectObjects on the collected CopyId()s, not SetCurrent.

Folding HasRoomForCopy and PasteCopy into this one routine is simpler than keeping them and looping over them per subtree. A loop would check room object by object and could half-fill a container. It would also produce one undo step per copy.

Separately, the selection band is now a QRubberBand child of the panel. Resizing it on every mouse move probably repaints the objects beneath it. ObjectOutline already draws the selection frames and handles as its own overlay and repaints only marks. I plan to give it an optional band rectangle, drawn with a dotted pen. On each change, only the ring around the old and new edges is updated, never the inside. FinishBand clears it, and the mouse-move filter sets it. The rubber_ member, its object name "SelectionBand", the graphic property and the QRubberBand include and forward declaration all go away.

Tests that look up "SelectionBand" by name must lose that check, since the widget no longer exists. The new behaviour should be pinned down in the multi-select test. Select a and c, record the undo index and NextObjectId, then Duplicate. The test then expects exactly one new undo step, a selection of next and next+1, and copies at Rect{18,18,100,21} and Rect{18,138,100,21}, which keeps their 120-pixel vertical spacing. After undo, next should no longer exist. A paste of several copied objects into a container would be worth covering the same way.